Record names read through the character table show every code the table has no reading for as U+FFFD. That is fine for searching. In human-readable output such as release notes that compare two images, it hides which code was unknown. Readers of those notes need to see the actual code.

Today recordNames turns chest, esper and animation labels into text with a small readable helper. The helper calls readGameText with only the image's release and the character table. An empty table entry therefore always comes out as the replacement character. readGameText is gaining a choice between that and a bracketed hexadecimal form like "[A3]". recordNames has to pass that choice through, because it is the list of names a changelog would use. I'm adding a trailing parameter that defaults to the replacement form, so existing callers, including the by-key lookup of a few records, probably keep their behaviour unchanged. The header also needs the reading header so the enum can be seen.

In the implementation I'll replace the free helper with a small callable. It binds the image, the table and the unknown-code mode, so nameCategoryEntries and the chest and esper branches all read names the same way without a growing argument list. Shop labels and the synthesized monster-in-a-box names never pass through the table, so the mode doesn't affect them. A test should check that an unmapped code in a chest or esper name reads as the bracketed hex form when Hex is asked for. It should also check that the default still yields U+FFFD.